The till's main window currently creates and owns its database connection and its settings store, and it publishes the settings store through a global pointer. Other windows and tests therefore cannot share that store or give the window its own. The main window should instead be given its database and settings from outside, so that callers decide their lifetime and the global pointer no longer matters.

Right now TKasseForm holds theDatabase as a member value. In FormShow it makes a TConfigDataModule with make_unique, writes it into the global ConfigDataModule, and binds it to the database. The destructor then clears the global again if it still points at that store. As a result the settings exist only after the first showing, only inside the window, and only through that global. A sibling window such as TMitarbeiterForm, which probably needs the settings, has no clean way to reach them. My plan is to make the constructor take a db::Database& and a TConfigDataModule& ahead of forms, and to store both as references. FormShow keeps calling setDatabase on the config once the database is open, and it still runs the upgrade check and the dbVersion check. The destructor becomes default. I'd rather do this than keep the unique_ptr and add a getter, because a getter still leaves the lifetime and the global tied to the window.

Every caller has to be updated. In the tests each TKasseForm construction now declares a Database and a TConfigDataModule first. Fixtures that hold the form in a unique_ptr must declare those members before kasse so they outlive it. The program's own startup code also needs the same change, and whatever still reads ConfigDataModule needs a look. Tests should confirm that adminMode, the report listing, and reportPath from settings behave as before.